When a font download fails today, the caller only gets -1 and a single "failed" event. It cannot tell whether the HTTP library could not start a transfer at all, whether the server never answered (bad address, nothing listening, connection time-out), whether the target file could not be created, or whether the response broke off or exceeded the size cap. The catalogue update needs to react to these cases differently, so a caller should be able to learn where a failed download stopped. Existing callers should keep working unchanged.

DownloadFile returns -1 and reports kFailed in several places. It does so for a negative ResumeFrom. It does so when the head handler rejects a Content-Length above catalogue::kPackedDataMaxBound. It does so when fopen of TargetPath fails inside that handler. And it does so whenever transfer.ok is false or the file does not close cleanly. All of these look the same to the caller. The HttpTransfer result carries only ok and libcurl's error text, and parsing that text would be fragile. I will add an optional out-parameter, an enum pointer that defaults to nullptr so current call sites compile as they are. A small helper writes to it only when it is non-null, and I set it to kNone on entry.

To classify, I track two flags in the stream callbacks. `answered` is set the first time the head callback runs. `targetFailed` is set when fopen fails. If no head ever arrived, no server answered, so that is an address failure. A failed fopen is a target failure. Anything else after a head, such as the cap check, a broken or stalled body, or a failed fclose, counts as a transfer failure. The negative ResumeFrom case I file under kTarget. The one thing the client alone knows is when curl_easy_init fails. So HttpTransfer gains a noSession flag, which the transport sets there, and I check it before anything else.

The existing table test for the cap and the missing folder should also assert the failure kind: kTransfer for both over-cap lengths and kTarget for the missing folder. I will add cases for an unused local address and for a URL with no host, both expecting kAddress. Each case should still produce exactly one kFailed event at 0 percent.